Several file-system failures are handled badly when copying. A target that cannot be created because its folder is not writable, or the file system is read-only, is reported as a read-only file and offered for replacing, which can never work. A failed close after writing a target is never noticed, so data the file system could not keep counts as copied. A read-only file that carries an archive record cannot be made writable again. Output to a pipe nobody reads kills the program partway through a copy. Each of these should be an ordinary, reported failure.

Today create_file maps any open failure other than EEXIST through failed_create, which probably turns EACCES into CreateFailure::permission_denied. Callers read that answer as "a read-only file is in the way, offer to replace it". When the open fails before we get to the existing-file handling, there is no file in the way: the folder lacks write permission or the file system is read-only. In that branch I keep what failed_create records for the error, but turn permission_denied into CreateFailure::other and return NO_HANDLE. I do not touch failed_create itself, since it is probably also used where permission denied really does mean a read-only file. The test can try to create a file in /sys, which even the superuser cannot do, and expect other, skipping the check when /sys does not exist.

finish_file returns void and calls close_file, ignoring what close says. On some file systems close is where a write that could not be kept shows up, so I make it return bool. I clear the fresh mark myself, close directly, return fail(errno) when close fails, and only then set attributes. Setting attributes on a path whose handle failed to close makes no sense, so that step is skipped. The header comment and the callers need updating. The caller should probably count a failed finish as a short write and go through its retry path. A test can finish the same handle twice: the first call succeeds and sets READ_ONLY | ARCHIVE, the second fails on close and leaves the attributes as they were.

set_attributes has an ordering problem. With ARCHIVE wanted, it calls removexattr straight away, and on a read-only file that fails with something other than ENODATA or ENOTSUP. It then returns before chmod, so a read-only file with a record can never be made writable, and so can never be replaced or deleted. I want the permission bits set in every case, and any record error reported afterwards. So I keep the error in a local, run chmod, and then return fail(error) if one was kept. For ARCHIVE I first check with getxattr whether a record exists. Files without one, including those on file systems without extended attributes, are not touched and never made writable for nothing. Only when a record exists do I make the file writable and remove it.

The branch that writes a record already made the file writable first, and I share that as a small lambda. One behaviour change to keep in mind: a setxattr failure used to call fail but still return true. Now it returns false after chmod, which matches the documented contract better.

Finally, prepare_process already ignores SIGXFSZ. I also ignore SIGPIPE, so that writing to a closed pipe comes back as a failed write with EPIPE instead of killing the process in the middle of a copy. The header comment for prepare_process should mention this too.